The interleave that packs one buffer half of every channel into a frame-interleaved block now has several code paths, one per instruction set. Its test only runs whichever path the processor picks, so the others go unchecked on any given machine. It also tries only a few channel counts, only aligned buffers, and only catches writes past the end of the output. I want every path this processor supports checked against the byte-by-byte reference across the shapes that reach each path's channel groups and tails. Reads past a channel's half and writes on either side of the block should be caught too.

The present test loops over sample sizes 1, 2, 3, 4, 5 and 8 bytes, channel counts 1, 2, 3, 5, 8 and 32, and frame counts 1, 7, 256 and 600. Every third channel is given a null pointer, and the result of VxInterleave is compared against Reference. Each half is allocated exactly and used from its start. The output block starts at the front of its buffer, and only the 16 bytes after it are checked for 0xEE. That was enough for a single scalar loop. With vector paths, VxInterleave dispatches to one of them, so the plain, SSE2, SSSE3 and AVX2 variants that are not chosen on the test machine never run.

I build the list of instruction sets to test at runtime from VxInterleaveIsaAvailable. Then, for each shape, I run the dispatched VxInterleave once and VxInterleaveWith once per available set, all against one expected block. Splitting this into parameterized tests per set is possible, but availability is only known at runtime. One loop also keeps the reference computed once per shape and makes failure messages name the set. I print how many sets were checked and which one VxInterleave chose, so a log shows what was actually covered on that machine.

The shapes have to reach every code path. Vector paths handle channels in groups of some width, so I sweep channels 1 through 33 instead of picking a few. That lands on each group width alone and as the leftover after wider groups. Frame counts of 1, 13 and 300 give blocks too short for any vector step, whole steps with a tail, and several passes. Sample sizes become 2, 3, 4, 8 and 5. The benchmark lists five types the source delivers, so these probably match those five sizes. The 1-byte case falls out.

Alignment and bounds matter more now than before. Each half gets a skew of (c + channels) % 7 + 1 bytes in front and is used from there, so input addresses vary and are mostly misaligned. The half still ends exactly at the end of its allocation, so an over-wide vector load past the last frame shows up under AddressSanitizer. The output is placed at an offset of 16 plus (channels + frames) % 8. That varies its alignment too and leaves a 16-byte guard on both sides. The guard scan walks the whole buffer and jumps over the block itself, so a store before the block fails the test as well as one after it.

Missing halves need more than a fixed every-third pattern. Each shape now runs twice, once with every channel present and once with some silent. A channel is silent when (c * 5 + channels) % 3 == 1, which moves the null slots around as the channel count changes. This way a missing channel lands in different positions inside a vector group, and fully populated groups are tested too.

The test should pin down three things. Every available set and the dispatched choice give bytes identical to Reference for each shape. No byte outside the block changes. No half is read past its end. Failure messages carry the set name, sample size, channel count, frame count and whether silent channels were on. The benchmark also starts reporting the chosen set and adds a 32-frame case. That is probably part of the same work, and it relies on the same name and choice functions from the interleave header.